The demo firm built by setup has a credit note to SHREE GANESH STORES on the 25th, against the bill of the 5th, but it is saved as an ordinary sale of series "A". That charges the party instead of crediting them: the balance ends at 119,334.00 Dr rather than 20,214.00 Dr, and the laptop never comes back into stock. The note should be R-1 of a sales-return series, take the laptop back in and credit the party. The demo tree's test should pin this down so the sample books stay believable.

The demo-tree test currently checks users, rights, the printer, the firm and that there are at least five parties. It never looks at what the demo bills actually wrote. That is how a credit note saved in series "A" got through. It went in as a sale: the party was debited again and the stock line showed no return. The fix belongs with the demo script and with bill saving. The demo needs a return series "R" in sysfirm, with series type and document type both "1". Saving a sale should then refuse a document type that does not suit its series. Here I only need the test to hold the outcome.

I would rather read the written tables directly than go through the bill-saving helpers, because the stored rows are exactly what was wrong. I open btemp, master and stock2 in the firm folder and go through every record. Deleted rows and rows the filter maps to empty text are skipped, and the remaining texts go into a multiset. A multiset catches a duplicate or stray row as well as a missing one. Each figure is formatted with strNum at a fixed width and precision, which needs the numbers header, so every comparison is one exact string.

The btemp check keeps only DOCTYPE "1" rows and expects a single row, "R 1 S0001 -49560.00": series R, number 1, party S0001, a negative total. The master check expects MCB of S0001 to be -20214.00. I take the negative sign to mean the 20,214.00 Dr in the comment, and that mapping still needs a look. In stock2, item key 00001G0002 should show CRAT and DRAT of 1.000 each, probably the laptop going out once and coming back once.